Every Apple Music album built for the screens currently carries a full playback track list: one persistent-id string and one file URL per song. In a large library that is a lot of memory and work spent on albums that never play. Only the album the user actually plays needs its file addresses. Make that list come on demand.

Today AppleMusicPlaybackHandle is a plain struct holding a QList<Track>. AppleMusicAlbum::unified() fills it eagerly: for every track it formats the hex id and builds a QUrl from the music folder and relative path. Because unified() runs for every album in the library, the cost grows with library size even though playback reads the list only at play time or on takeover. I will make the handle a small class. It keeps tracks() as the single way to read, and that call either returns a stored list or asks a shared, const TrackSource. The library side supplies a source that keeps only the music folder, the persistent ids and the shared relative-path strings, not the snapshot. That way an album record that survives a rescan does not pin an old snapshot.

The handle stays implicitly constructible from a list, so test helpers and hand-built albums still work. Callers that mutated handle.tracks (the local player tests) must call tracks() once into a local and build a new handle from an edited copy. Calling it only once matters because each call to a source rebuilds the list. Tests should pin down that tracks missing a path still give an absent url and that ordering matches album order.